The day book now has a search window, opened with Ctrl+F from the main window, but the benchmark of the windows on a large day book does not measure it. It only covers the main window showing a day and the calendar changing its month. We need figures for a book of a million records: how long the first key of a query takes until the result list is drawn, how long the keys after it take, and what the search window costs in memory next to the loaded table. Each figure should be reported against a limit so that a regression shows.

The benchmark file starts a main window on a generated day file of a given size and keeps it in a map so widgets are torn down before the application object. It then times real widget work on the offscreen platform: showing a day against a 1 ms limit, and the calendar opening and changing month against 100 ms, the "instant" limit. The search window is new, so nothing here exercises it. It searches every record on the first key and probably narrows among earlier matches after that, judging by the narrowing test in the search tests. Those are the paths that could get slow at a million records.

I want the timing to cover what a user feels, from keystroke to the list repainted, not just the filter call. So I will build a real frm_search over the started window's Module_pub and frm_main, show it, find its line edit and list view by object name (txt_query, lst_results), and put an event filter on the list's viewport that flags a Paint event. Each key is a QKeyEvent with the character as its text, sent to the line edit. Then I process events for at most ten passes until the paint flag is set. If the list never repaints, I return nothing, and the benchmark skips with an error rather than reporting a meaningless number. If the object names are wrong or the window was never exposed, ok() fails and the run is skipped too. That keeps these figures honest against renames.

The first-key figure depends a great deal on the character. A common letter matches much of the book, while a rare Chinese character or a full-width comma matches little. So I cycle through a fixed set of characters ranging from common to rare, keep times per character, and report the slowest character's median against a 50 ms limit. The mean of the medians goes in a counter. Clearing the query before each key makes every one a true first key.

For the following keys I walk through a handful of realistic queries, mixed Chinese and Latin, one with a colon. At the start of each query I type its first character untimed, then time each further character. The limit is again 50 ms, here on the median, with the worst key kept as a counter. The index arithmetic needs care. At the very start the query index must stay 0, and only after a query runs out does it advance. Otherwise the first query would be skipped.

For memory I compare the search window's heap growth with the table's own heap. I add a tableBytes field to the started window and measure it around Form_Load using mallinfo2, counting both arena blocks in use and mapped blocks, since large buffers are likely mmapped. The search window is then built, shown and given the query "e", which matches a good part of the book, and its growth is reported as a percentage against a 10 % limit. This is glibc-specific, which is acceptable for this benchmark. It runs one iteration because the figure is a size, not a time.

The header comment has to mention the search window. Both timing benchmarks use manual time and milliseconds like the calendar ones. A run should show that the list actually repaints for each key, so no skip occurs, and that all three reported figures sit under their limits on a million records.